Several places outside the codecs open stdio files and spell out their own owning wrapper: a unique_ptr over FILE with fclose as deleter. The codecs already share a scope-owned file helper. Map image loading and the filesystem reader should use that same helper, so ownership of an open file is written one way across the project.

In TMapImage::LoadFromFile, for PNG and BMP files, the code opens the file with fopen and wraps it in a hand-written std::unique_ptr<std::FILE, int (*)(std::FILE*)> that uses std::fclose as the deleter. It then fstats the descriptor. ReadFile in the filesystem code does the same thing with FILE. The codecs' header already defines UniqueFile for this. That header's comment restricts it to the codecs' own .cpp files, so I am moving the header into base as base/FileCloser.h and rewording the comment to cover any .cpp file that reads or writes through stdio.

I will switch both call sites to UniqueFile and include the new header. The codec files will probably need their includes pointed at the new path, and that still needs a look. The behaviour should not change. A null handle still leads to ThrowCannotOpen, the file is still closed when it goes out of scope, and get() still feeds fileno. The existing load tests, one with a missing file and one with a valid PNG or BMP, should keep passing.